The About window lists the program's files and folders, but it says nothing about the program's licence. A user has no way to see from inside the program that Kestrel is free software under the GNU GPL version 3 or later. Add a short licence note next to the OK button. Its tooltip should give the licence's full name and mention that the data keep their own licences.

Today AboutWindow puts the OK button at x 163, y 395, size 62 by 23. It places FoldersLabel at y 380, across 375 pixels, and styles FilesLabel and FoldersLabel in a shared loop with MS Sans Serif 10 and maroon text. The space to the left of OK at the bottom is empty, so the licence note fits there. I'll put a new label at x 9, y 400, 150 wide and 13 high. That ends before OK's left edge and sits below the folders line. I'll add it to the styling loop so it matches the other notes. Its text is short, "Free software: GNU GPL 3+", and the tooltip gives the full licence name, points to the LICENSE file, and says the data keep their own licences. I also need to declare the member in the header.

The test should pin down the exact text and that the tooltip contains the full licence name. It should also check that the text fits the label's width in the actual font, that the label ends left of OK, that it lies below FoldersLabel's bottom, and that it stays inside the window. The font could be substituted at run time, so the width check is the one most likely to catch a real problem.